When the setup file's start directory is a host path that begins with '/', the setup file path is built the DOS way and points to the wrong file. A host start directory should keep its own '/' separator so batch tools can find the setup file.

Today SetupFilePath always hands the start directory to FileInDir together with kSetupFileName. That suits DOS-style directories like "C:\DOOR\". But LoadSetupForBatch also gets host paths that begin with '/', and FileInDir probably joins them with a DOS separator or maps them as DOS paths, so the result does not name the real file. I don't want to change FileInDir itself, since other callers depend on its DOS handling. Instead I check the input here. If start_dir is non-empty and starts with '/', I append kSetupFileName myself with '/', adding the separator only when start_dir does not already end in one. Everything else still goes through FileInDir unchanged.

The empty string must keep going through FileInDir. That is why the test checks emptiness before it reads front() or back(). A trailing slash must not give a double "//".

Tests should pin both host forms, with and without a trailing slash, and show that DOS paths resolve as before. Some batch-tool tests that look at error and log text also change along with this. I should re-check their expected messages, such as the netmail-directory error and the log-open line that now includes the host path.